When sanitized HTML is re-serialized, every <pre> block gets a line break inserted right after its opening tag. Content that did not begin with a newline then displays with a spurious blank first line. Only a line break that was really there should be preserved. The same applies where plain-text bodies are wrapped in <pre>.

Right now, when the serializer writes an opening tag for a `pre` element, it always adds '\n'. The reason is that a parser drops one line break immediately after <pre>, so a leading newline in the source would be lost on reparse. That only matters when the first child actually begins with a newline, though. For `<pre>flush</pre>`, the extra '\n' changes nothing when the output is reparsed. It still makes the output differ from the input, and any reader that does not drop it shows a blank line. I'll add a check on the element's first child. If it is a text or whitespace node and its text starts with '\n', I emit the compensating break. Otherwise I write nothing. An empty `pre`, or one whose first child is an element, gets no break.

The plain-text wrappers have the same unconditional break. They should emit one only when the text begins with '\n' or '\r'. The sanitizer test should cover both cases: `<pre>\n\nline</pre>` must round-trip unchanged, and so must `<pre>flush</pre>`.